The settings file's state lives in process-wide statics today. That covers its path, the folder lock, the "held by another game" and "save failing" flags, the kept prefab name and the progress on disk. The window size and full-screen flag sit apart in another set of globals. Nothing can hold two independent settings contexts, and tests have to reset hidden global state between runs. The wanted outcome is that all of this state belongs to the coordinator. Loading, locking, damage-keeping and saving should then work on that owned state, with the same behaviour and messages as now.

Right now SettingsStateOfProcess() returns a function-local static SettingsState, and SettingsPath() returns a static path. ResetSettingsPath clears both, and SettingsHeldByAnotherGame reads the flag back. LoadConfig returns a SettingsWindowSize, while SettingsText writes wWidth, wHeight and EnableFullScreen from WindowState's globals. LockSettingsFolder and KeepDamagedFile take a bare path and reach into the statics for the lock, the heldByAnotherGame flag and the path they clear. That hidden coupling is the whole problem: every caller shares one process state, whatever coordinator it is working with.

I'll move the struct into a GameSettings type under engine/core, held as coordinator.Settings, with path and window folded in. The settings header then includes that type instead of FolderLock, and SettingsProgress goes there too, since GameSettings needs it for onDisk. The functions that both read the path and mutate state take GameSettings& rather than a path plus a global. KeepDamagedFile takes a copy of the path before it can clear settings.path, so the message still names the file. LockSettingsFolder only reads the path, so a reference is fine there. ResetSettingsPath becomes a file-local ForgetSettingsFile that releases the lock and clears every field but the window. LoadConfig and LoadConfigAt return void, because the window size now lands in coordinator.Settings.window.

Other work follows from this. Every caller of SettingsPath(), SettingsHeldByAnotherGame(), WindowState and LoadConfig's return value still needs a look, probably in startup and window code. TrySave and TellFailedSave switch to coordinator.Settings. Tests should pin down a few things. Two coordinators keep separate lock and saveFailing state. Reloading releases a held lock. A failed damaged copy clears only that coordinator's path. SettingsText writes the coordinator's window size and full-screen flag.